The kept copies of the users base do not reach back far enough, and the recovery around them leaves gaps. An import compacts the base several times in a row, and those rewrites push out the only copy from before the import. Plain starts and stops of an unchanged base probably churn copies too. When the base is damaged, the message can point to a copy that is just as damaged, so following it loops. A restore cut between its two renames leaves no base behind. A journal whose header record is lost can replay transactions that never checked. Copies should keep a useful history, and each of these cases should recover cleanly and say what happened.

Today the generations test in `RoutesReprise` expects `Generations(Fichier())` to be exactly the newest `GenerationsGardees` of the successive rewrites. Each whole rewrite keeps a copy, and the oldest fall off. That fits a slow trickle of changes. It fails for a burst: the compactions of an import quickly fill every slot, and the state from before the import is lost. That is the copy a user most wants back. The retention rule therefore has to look at the copy dates and not only count them.

The rule I want is the newest five, plus the first copy of the newest burst and the copy just before it, plus the newest copy made a day or more before the newest one. I want to test it on names alone, through `NomGeneration` and `GenerationsEnTrop`, so the cases stay cheap and exact. Each case gives names newest first and the names that should be dropped. In the import case, ten copies run from `20260110-120700` back to a copy of the day before and one a week older. Only the two middle burst copies and the week-old copy go. With widely spaced copies, the five newest are kept, the sixth goes, the copy of the previous day survives beyond the five, and an older one goes. A name that carries no date cannot be placed in time, so it is kept only if it falls among the five. The whole-rewrite test changes to match: with one long run of rewrites, the first copy of the run is also kept.

A start that changes nothing should not cost a copy. Otherwise a few restarts would rotate the history away just as surely. I pin this down by comparing `Copies()` before and after more than `GenerationsGardees` start and stop cycles. Then I make one real change and check that it adds exactly one copy and leaves every earlier copy byte for byte.

The damaged-base message should list first the kept copies that read whole. After a "copies illisibles" marker it should list the ones that do not. To test this, I damage the newest copy the same way `Abimer` damages the base, at bytes 380 to 420. The second copy must then appear before the marker and the newest after it, so following the message never leads back to a copy that is just as broken.

For a restore cut between its renames, I simulate the state it leaves: the base moved aside as an empty `.vide-<date>` file and nothing under the real name. The next start should finish the restore from the newest whole copy, keep the profile, and give exactly one startup warning that mentions "reprise interrompue". The lost-record case zeroes the 28 bytes at 232 in the header. With the record gone, only transactions whose closing sections check may be replayed. I test two variants. In one, the last closed transaction has a flipped byte; it must be set aside with a single warning containing "endommagé". In the other, the file is cut at the last closing section, so the transaction was never closed; it is set aside silently. In both, `DerniereFinEcartee()` must hold exactly the bytes from the end of the previous closing section (35 bytes past it) onward.

Both journal tests need the same setup: two committed profiles, then the offsets of the last two "VAL" closing markers. I move that setup into a `DeuxTransactions` helper and reuse it in the existing damaged-transaction test. Because the helper returns a value, it uses `EXPECT_NE` instead of `ASSERT_NE`. The callers still assert that the offset before the last transaction is positive.